Line counting works out a file's language only inside the source counter's open step, so other counting code paths cannot get the same answer. I want one shared way to get the language and lower-cased extension from a path.

Today `CSrcCounter::Open` does the whole job itself. It finds the path's last component with a local `FileNameOf` that scans for `Brim::IsPathSeparator`. It calls `GetFileExt` without the dot into `m_szExt` and lower-cases every byte of that buffer. It then asks `GetLanguageId`. The scan's `CountFile` is moving off `CSrcCounter` to a read-only file and a direct line count, yet it still needs the language of the entry's name. Copying those steps there would let the two drift apart. So I put one helper next to `GetFileExt` and `GetLanguageId`, since the language table owns both. It takes the caller's buffer and size, so each caller keeps its own extension storage. `FileNameOf` and the `PathSeparator` include move with it, and `Open` shrinks to one call.

The edge cases to keep are these:
- A dot in a folder name must not supply the extension.
- A name with no dot leaves the buffer as it was (the header says so) and should usually give 0.
- An upper-case extension must map like a lower-case one.

The lowering loop runs over all `size` bytes, past the terminator, which is harmless. Tests should pin down `dir.x/file` giving 0, `FILE.CPP` giving the same id as `file.cpp` with `ext` lower-cased, and `CSrcCounter` still reporting the same `m_nLang`.